The `Kind` enum that classifies each tick, bar and quote field uses names that describe what the value means: kText, kPrice, kReal, kTime, kSeconds, kLevels, kQueue, kVolumes. They do not describe how the value is stored. kPrice is also the kind of open, high and low, not only of price. kReal and kPrice give no hint that one is a 32-bit float rounded on output and the other a double passed through as is. Code that switches on wire type and conversion is hard to read against the proto. The kinds should be renamed after their storage and conversion, with no change in behaviour.

Today every field row in the tick, bar and quote tables carries a `Kind`. The dict builder, the wire walk and the array builder all branch on that kind. In this file `generated_t<K>` maps a kind to the type of the generated protobuf accessor. `value<K>` turns that accessor's result into a Python object. `selects_time` checks whether a selection touches a timestamp field. `nested_templates` drops queue fields from the quote template by looking for `Kind::kQueue`. All of these spell the kinds by their old meaning-based names.

The problem is the names themselves. kPrice is the kind of open, high and low as well as price. What actually sets it apart is that it is a 32-bit float widened through `widen_float`, and the widening goes through `f.numbers.price`. kReal is a double handed through unchanged. kTime and kSeconds differ only in whether microseconds are kept, which matches the `keep_micro` flag passed to `local_datetime` and `micros`. kLevels is a repeated Quote, kQueue is a Quote.OrderQueue, and kVolumes is a repeated int32.

The new names state the storage and conversion directly: kString, kFloatRounded, kDouble, kTimestampMicros, kTimestampSeconds, kRepeatedQuote, kOrderQueue, kRepeatedInt32. kInt32 and kInt64 already describe their type and stay as they are. The comments in the enum get sharper at the same time, saying "rounded to 7 significant digits" for the float kind. I considered keeping the old names and only expanding the comments. I rejected that because the names are read at every switch site, and most of those sites are far from the enum.

This is a pure rename, so every switch and conditional has to move together. In this file that covers the `generated_t` chain, the `if constexpr` ladder in `value`, the final `static_assert` for the repeated-int32 branch, `nested_templates`, and `selects_time`. The `selects_time` condition gets longer, so I will wrap it onto a second line. Other files need the same rename. The walk header has `value_t`, `wire_type`, `read_field`, and the static_assert in `order_queue_field`. The arrays code has `array_kind` and `put`. The field tables need their kind column rewritten, because the X-macro pastes `Kind::k` onto the token in that column.

While touching arrays.cpp I will also drop its private `TC_ARRAYS_INLINE` macro in favour of `TC_INLINE` from the walk header, which it already includes. The header comment will say that macro is left defined on purpose for its includers.

The `value` ladder ends in an `else` guarded by a static_assert. If any kind is missed anywhere, the result is a compile error rather than silent misbehaviour. The same holds for every `if constexpr` chain. Switches without a default would probably only warn on a missed kind, but since every old enumerator disappears, any leftover reference fails to compile.

No runtime behaviour should change, so the existing tests on dict output, array output and timestamp precision are the check. They should pin down three things. Open, high, low and price still come out rounded, while the double fields do not. created_at keeps its microseconds, and any seconds-kind field drops them. A tick without levels still has no quotes key.